The ledger CLI test fixture passes argument vectors by value. Both the `Ledger` helper and the lambda handed to `RunSteps` copy each vector on every call for no reason. A static analysis or lint pass probably flags this. Arguments should be taken by const reference, and test behaviour must stay the same.

`LedgerCli::Ledger` takes `std::vector<std::string> args` by value. It only forwards `args` to `corvane_test::RunChild` along with the sibling program path and an environment entry. In `TheCommandsOfALinesDay`, the lambda given to `RunSteps` also takes its vector by value and then passes it to `Ledger`. That means each step copies the argument list twice. Nothing modifies the vector, so a const reference fits. A by-value parameter followed by `std::move` would also avoid the copy, but it implies ownership transfer, and that is not what happens here.

I change both signatures to `const std::vector<std::string>&`. I still need to check that `RunSteps` calls its callable with something that binds to a const reference. It probably passes a member of a step struct, which is fine. I also need to check that `RunChild` accepts a const vector, or takes one by value. This is a pure refactor, so the existing test steps, exit codes and CSV checks stay as they are and act as the regression check.